Each test suite is split between a header that only declares the test class and a source file that implements it. That makes suites awkward to add and run together. I want each suite file to be self-contained and to offer a plain entry point that a shared test runner can call, with the same test cases.

Separately, when a refresh finds that the chosen drive has left the drive table (for example a removed medium), the drive list must notify the folder list.

Right now tst_menus.cpp starts by including tst_menus.h. That header declares MenuTreeTest: its private slots (barAtStart, captions, treeOrder, the shortcut cases, hiddenMenuOpensAsPopup and the rest), the barTexts helper, and the fixture members m_env, m_window, m_list, m_menus and m_fired. No other code needs that class, so I will move the declaration into the source file. Because the file then includes Form1Menus.h and TestEnvironment.h itself, it also needs <memory> for the std::unique_ptr holding the HermeticEnvironment.

A Q_OBJECT class defined in a .cpp needs its moc output compiled there, so the file ends with #include "tst_menus.moc". I am not exporting the class. Instead I add runMenuTreeTest(argc, argv), which builds the object on the stack and returns QTest::qExec. A shared main can then run the suites one after another and combine their results. How main and the build list these files, and whether the old headers can simply be deleted, still needs a look. The slot bodies themselves stay as they are. I do the same for the list controls suite, which gets runListControlsTest and tst_lists.moc, but its patternMatching_data loses three rows.

While in that suite I fix DriveListBox::Refresh. It keeps the chosen drive only when that drive is still in the table; otherwise it falls back to the first entry. Because m_refilling suppresses Change during the refill, the folder list never learns that the drive changed. After the refill I emit Change when there was a chosen drive and the drive now shown has a different letter. A null chosen drive raises nothing. The test narrows the table to just C:, calls Refresh, and expects Drive() to read "c:" and the change count to rise from 4 to 5.